A KryoFlux stream set written by another tool does not come back as its D64. The test data in tests/data/kryoflux-1541 is such a set: 69 stream files plus the disk.d64 they were read from. In that set, the first revolution of a track starts two cells earlier than the later ones, because the tool places its later index records one flux past the transition each one coincides with. Some revolutions also read a stretch badly. Reduction should still align and agree on every position and render all 683 blocks byte-for-byte equal to the D64, and a test should hold it to that.

The whole-disk test in `KryoFluxLoad` runs a capture through `reconstruct_capture`, then `build_image_from_reconstruction`, then `render_d64`. It checks 683 blocks read, no failed checksums, nothing missing, and every 256-byte sector on tracks 1 to 35 equal to the D64. That only covers a set our own fixture produces. The set another tool wrote has two traits our captures lack. Its index records are placed one flux late, so revolution one begins a whole transition earlier than the rest. Some of its revolutions read a stretch badly: the same transitions are present, but inside the stretch they sit up to tens of cells away from where the others put them.

The interval alignment is meant to handle both, pairing a revolution cut a transition later with an offset of one and pairing a badly read stretch one to one. The problem is the coherence judgement in `sweep_location`. A transition counts as coherent only if the number of revolutions matching it reaches the quorum and the spread between the highest and lowest aligned angle is under `kCoherenceSpread`. A single bad revolution widens that spread, and the transition is marked incoherent even when the other revolutions agree closely. A run of more than 31 incoherent transitions becomes unaligned, and the blocks in it are probably lost. My fix is to recheck every transition that reached the quorum with more than one match but failed the spread test. For each one I gather its aligned readings and count the largest group lying within `kCoherenceSpread` of each other, a sorted sliding window. The transition is coherent if that group reaches the quorum, so the bad revolution is outvoted instead of vetoing. I considered simply dropping revolutions that disagree, but that throws away their good stretches. Voting per transition keeps them.

One edge case is a revolution shorter than the reference or missing a match, where the aligned value is negative. Those readings must be skipped. Transitions with one match or fewer keep the old verdict. The check uses a strict less-than on spread, which matches the original `high - low < kCoherenceSpread`.

For the test, the whole-disk assertions move into a helper, `expect_renders_back`, which takes a reduction and the expected D64 bytes. Both the existing test and a new one use it. The new test extracts set.tar.xz into a temp dir using Python's tarfile, since that needs no separate xz tool and the Python tests already unpack this way. It sorts the 69 files and reads them through `kvtest::read_members`. It asserts 69 orbits, and for every position zero unaligned transitions and coherent equal to points, then renders back against disk.d64. Checking the positions pins the cause directly, not just the end result.

Narrower tests belong alongside this one. In the capture reconstruction tests, a track read five times with one revolution's middle 300 intervals sorted longest first should still stay fully coherent and spell the ring, both when the bad revolution is the first (the reference) and when it is the third. The interval-alignment reference tests should cover a revolution cut a transition later, one shuffled or split mid-track, and a reference read badly paired with one cut later.

The alignment header comment should also mention bad stretches and shifted index cuts, so its stated scope matches what it is expected to tolerate.